The region property panel's behaviour can only be tested by building the whole main window, because the test helpers make screens, programs and regions only through the form. That makes tests slow and ties them to canvas controls and tree nodes. The panel logic is moving out of the window, so tests need a way to build a plain document (a screen with programs and regions) without any window.

The existing helpers in the mainformtest namespace, such as the AddRegion that takes a TMainForm and a TProgramInfo, build everything through the form. They therefore produce controls on a canvas and nodes in the tree. The panel's work is being split out: the window now hands a view of callbacks to a RegionPanelController that works on the document and the TRegionPanel, and the panel emits OptionChanged with a tag instead of a widget. That controller should be testable against a bare document, so I want helpers that do not touch the form. I add a PlainScreen that makes a TLedFactory, names it 显示屏1 and gives it a width and height (1024 by 128 by default). I add an AddProgram that makes a TProgramInfo with a null parent, sized from the screen's settings, attaches it to the screen and adds it to the screen's programs. I add an AddRegion overload that takes the program but not the form. It creates the region through RegionFactory::Create with a null parent, adds it to the program's regions, and then sets the name, size and position on its base info.

Regions and programs are handed to their owners as unique_ptrs, and the helpers return the raw pointers so tests can keep them. The region helper reads the screen through program.Screen(), so a program must be attached to a screen before regions are added to it. AddProgram does that, which is why it calls SetScreen before adding the program. Tests built on these helpers should check that the panel reads a selected region's name and X position correctly.